Encoding to MPEG-1/MPEG-2 (VCD, SVCD and the like) codes the pictures on one processor. On a machine with many cores a long encode therefore takes far longer than it needs to. I want MPEG pictures coded on several processors at once. The output must still be one ordinary stream per part that players accept, with the decoder buffer never overflowing or underflowing at any point. Memory use must stay bounded. A failure on any processor must still end the session with its reason. Asking for the file size during the encode must not stall it.

Today EncoderRun has two modes. In serial mode, Encode calls session_->Encode in the caller's thread. Otherwise Open calls StartWorker, which sets up converter lanes, bounded pipes and one worker_ thread that feeds a single encoder instance. Everywhere the code asks "is there a pipeline?" it tests worker_.joinable(). FileSize calls Settle(kSizeLag), which blocks until done_ is within the lag of handed_, and then reads the sizes the worker recorded.

The converters can already run side by side, but all picture coding goes through the one worker and one encoder context. For MPEG that single context is the bottleneck. Closed GOPs break the stream into pieces that can be coded independently. So consecutive runs of whole GOPs can go to separate encoder instances, and one joiner writes them back in order. The hard part is the seam. A run coded from an assumed decoder buffer fullness has to be reconciled with the fullness the stream before it really ends with. I put that work, together with the threads, in a separate GopRuns class. EncoderRun only adapts to it through a Sink. The Sink's openCoder calls session_->OpenVideoCoder with a starting fullness, write calls WriteCoded, buffer exposes the session's DecoderBuffer, and done and fail map to NoteDone and NoteFailure.

Inside EncoderRun, the worker_.joinable() tests become a Pipelined() predicate that is true for either pipeline. When config.gopRuns is set and we are not serial, Open starts the runs instead of the worker. EncodeToRuns does three things in the caller's thread: it encodes the sound, converts the picture into a fresh frame, and calls PrepareFrame. It then hands both over with Put. Any failure along the way frees the frame and the sound packets and goes through NoteFailure. If Put returns false, the runs have already failed and dropped the picture, so I count it done as not written and report through CheckRunning. NoteFailure must call GiveUp after releasing failureMu_, because the joiner itself reports failures through fail. Settle(0) ends the part's last run, and StopWorker closes and resets gop_ before tearing down the pipes. If constructing GopRuns throws, gop_ stays empty. Since no worker was started, Pipelined() is false and the pictures fall back to the caller's thread.

The settings come from the config. A run is about 3.6 seconds, rounded to whole GOPs and never shorter than one. The number of coders is the smaller of CodecThreads() and what the memory budget allows, and at least one. The budget is 256 MB, or a quarter of the available physical pages if that is less. Each picture is estimated at 1.5·w·h plus 4096 bytes. Runs after a part's first are coded from half the buffer. The rounded frame rate is passed on for GOP time codes.

FileSize cannot keep waiting for the lag to drain, since a run's pictures sit unwritten while the run before it is coded. With runs, sizeByRate_ is set, and FileSize answers from session_->RateBoundBytes for the current part's pictures plus one, without waiting. A failure, or a closed session without a pipeline, still goes to CheckRunning.

Tests should cover several things. A multi-coder encode should produce valid streams whose buffer model holds across seams. A forced failure mid-run, through the failAtPicture test setting read from the environment, should end the session with that reason and drop the rest cleanly. Part boundaries should start a fresh first run. FileSize should return without blocking, and its bound should grow with each picture. When memory is tight, one coder should still be used.